When a restore through the Firebird server is put right after a failure or a kill, it decides which database at the target the restore made by comparing the server's creation time with this computer's clock. If the two clocks differ, it can drop the user's own database or keep the half-made one. The window should be judged in the server's own clock, and should survive in the saved record.

Right now the restore record keeps `began` and `seen`, both in this computer's milliseconds, and `madeWhen` compares the server's creation time against them. That only works if the server's ticks and the local clock agree, and nothing makes them agree. A skewed or stepped clock on either side shifts the window, so a database the user made after the restore can look like ours and be dropped, or ours can be left behind. The fix is to measure the window in the server's clock. The server shows its clock when it creates a database, so I will make a throwaway one and read its creation time. The window becomes `serverBegan` to `serverMadeBy`, and `clock` names that probe database so a later run can find it and clear it after a kill.

In the record's read and write, `began`/`seen` give way to `serverBegan`, `serverMadeBy` and `clock`. Records saved under the old names will read back as zero, which means an unknown window. An unknown window should lead to leaving the database alone, not dropping it. `restoreSavedOld` and the repair path also have to take the plan and `save` so the window gets written down. Tests should check that these three fields survive a save and read, and that a database made after `serverMadeBy` is kept.